The offset-memory rewrite and the controller-file reader each find the controller file path through a settings getter, apart from the definition-file configuration. Both should take the path from that configuration, so they always agree on which controller file they touch.

Right now UpdateCtlOffsetMemories uses Controller.path when it is set. Otherwise it falls back to GetControllerFilePath() from the definition settings header. ReadControllerFile also calls that getter. So the controller path comes from a source separate from the definition-file records. I want both to read DefinitionFiles.controllerFile from the config records header, and to stop depending on the definition settings header in these files. That probably lets the getter be retired once no other caller is left, which I still need to check across the project.

The fallback logic in UpdateCtlOffsetMemories stays as it is: a non-empty Controller.path still wins. The chosen path still goes through ConvertPathSeparators and FindFileIgnoringCase, and kOffsetRewriteNoFile is still returned when no file is found. An empty configured path probably ends in that same no-file result, which is what I want. A test should pin down three things. With Controller.path empty, the rewrite and the reader both target the configured controller file. A set Controller.path still overrides it. A missing configured file yields kOffsetRewriteNoFile.